INSERT OR REPLACE, REPLACE INTO and UPDATE OR REPLACE on this virtual table do not replace anything today. A row whose unique key is already taken fails just as it would under ABORT. Anyone porting ordinary SQLite code to the table has to split each REPLACE into a delete followed by an insert.

The wanted behaviour follows SQL. Under REPLACE, the record that already holds the key goes away and the new or edited row takes its place. All of it must still be undone with the statement or with a transaction rollback. The other conflict clauses keep working exactly as they do now.

Today Insert builds the record and hands it to the engine, and Edit builds the new image and calls EditCurrent. Neither asks SQLite which conflict clause is in force. A clash on the unique key comes back from the engine as an error, so REPLACE behaves like ABORT, and the test for the other conflict clauses says as much. Delete finds its target through GoTo, deletes it, records the rename and adds a kDelete entry to undo. That is exactly the work REPLACE needs on the record that holds the key, except that REPLACE finds that record by key rather than by rowid.

So I'll split Delete in two. A DeleteCurrent takes whatever record the engine's cursor stands on, reads it with engine.Current, and does the count, the renames.Deleted and the undo entry. Delete becomes GoTo followed by DeleteCurrent. A small MakeRoom then checks sqlite3_vtab_on_conflict. When the clause is SQLITE_REPLACE, it uses FindByUniqueKey to put the cursor on any record holding the incoming key and deletes it through DeleteCurrent. Because that path writes the same undo entry as a plain DELETE, the existing statement and transaction rollback restores the replaced row without new machinery. I'd rather reuse this path than give REPLACE its own delete, which would skip the rename bookkeeping. Both moves bump t->moves, since the cursor is being repositioned under any scan that may be running. That counter is probably what scanning cursors watch to know they must find their place again.

For Insert, MakeRoom runs after BuildRecord and before RecordCount is read, so the count already reflects the deletion.

Edit is subtler. If the edited row keeps its key, looking it up would find the row itself and delete it. So I only call MakeRoom when the key fields differ, and SameUniqueKey compares the fields of indexes()[0] with CompareSql. Once a record has been deleted to make room, the cursor no longer stands on the row being edited. I find that row again by its old key, before, and only then call EditCurrent. If it cannot be found, that is an internal error with its own message, kept apart from an engine failure. The record found by the new key can never be the edited row, because the keys differ.

Other clauses leave MakeRoom a no-op, so FAIL, ROLLBACK, ABORT and IGNORE keep their current paths. sqlite3_vtab_on_conflict only means something if constraint support was declared for the table. FAIL and ROLLBACK already behave, so it probably was, but that needs a look. It also needs a look whether FindByUniqueKey treats NULL key fields in the way SQL expects.

For tests, the line that expects INSERT OR REPLACE to fail goes away. A new test should cover INSERT OR REPLACE with one new key and one taken key, UPDATE OR REPLACE moving a row onto another's key, and bare REPLACE INTO. It should check the whole table afterwards, including that the replaced rows' other columns become NULL. Then it should run a mix of those statements inside BEGIN … ROLLBACK and check that the table comes back unchanged.